Changing the tick unit at runtime does not take effect promptly. If the unit is shortened, say from a long test period to a few milliseconds, the tick thread keeps sleeping until the deadline it computed under the old unit. That stalls anything waiting for the next tick. Changing the unit should restart the tick thread's timing right away, so the next tick comes one new unit after the change.

Today `set_tick_unit_ms` only stores into the atomic `unit_ms`. The tick thread in `tick_main` sits in `tick_cv.wait_until(g, next, ...)` with a predicate that checks only `s.stop`. So `next` was computed with the old unit, and nothing wakes the thread or recomputes it until that deadline passes. Even then, `next += unit_ms` builds on the stale deadline. With a large old unit this can mean a long stall after switching to a small one. Notifying the condition variable alone would not help, because the predicate stays false and `wait_until` would put the thread back to sleep.

So I add an `unit_changed` flag to `State`. The setter sets it under `s.mu` and notifies, and the wait predicate includes it. On waking, the thread clears the flag and sets `next = t + unit` from the current time, then continues without counting a tick. That is the "fresh tick" meaning. I set the flag under the mutex so the wakeup cannot be lost between the predicate check and the wait. The stop check still runs first, so a pending change never delays shutdown. Calling the setter before the tick thread exists just leaves the flag set. The thread then resets `next` on its first wait, which looks harmless but needs a look at startup ordering. A test should set a large unit, then a small one, and check that a tick arrives within roughly the new unit rather than the old one.